The bare-window baseline and the real program don't measure start-up the same way. The baseline uses its own timing helper, so the comparison between them can be skewed. Both should be started and probed identically, so the floor is a fair reference for the program's start-up time.

Today the baseline includes a local "startup_clock.h" header. After showing a 708×498 QMainWindow, it queues a zero-delay QTimer::singleShot that calls StartupClock::reportAndQuit. The program itself goes through TOrvessaApplication::run, which shows TMainForm and enters exec with no probe. Because the two measure differently, or only one measures at all, the baseline is not a true floor. I want one probe in the app sources that both call right before exec, taking the application object so it can schedule its report and quit. The baseline's QTimer include becomes unnecessary.

The program also has to set Qt::AA_ShareOpenGLContexts before constructing the application, because the report's browser engine needs it. I still need to decide whether the baseline should set the same attribute so both start up alike; that needs a look. A test should check that both executables print the elapsed time and exit on their own once idle.